Before every save, the editor now asks how many characters the chosen encoding cannot hold, so it can warn the user before those characters turn into "?". That check walks the whole document, and today nobody knows what it costs. On files with very long lines it could make saving slow. We want a measured cost for this check, both when the encoding holds everything and when it does not, that can be set beside the existing save benchmark.

The benchmark file already has BM_LinesSave_LongLines. It loads the long-lines fixture and times the save, reporting bytes processed from the size of the written file. Saving now depends on CountEncodingErrors, which the editor's save confirmation and the choice of a whole-text encoding both call, so I want a sibling benchmark on the same fixture. That makes the two numbers directly comparable. To use TVellocEncoding I need to include the encoding header. The fixture is probably pure ASCII or close to it. To make the ANSI case actually report errors, I append a character above Latin-1, U+4E2D, to every thousandth line before timing starts.

I parameterise by argument: 0 uses UTF8WithoutBOM, where only lone surrogates count, so it should report none; 1 uses ANSI. I keep the last count in a counter named "errors" so a run shows the case really did the work. DoNotOptimize keeps the call from being dropped. Bytes processed uses the input file's size, since nothing is written. Three iterations in milliseconds match the save benchmark. Correctness stays with the fidelity test, which checks that the count matches what a save actually writes as "?".